Computing fairness metrics for many group pairs is slower than it should be. Every pair costs two full passes over the rows for its group sums, plus more passes for the spreads some metrics need. The threshold-dependent performance scores (accuracy, F1, precision, recall, balanced accuracy) count their confusion table in a loop of their own. All of this runs while the Python interpreter is blocked. I want each model's rows read once for all pairs, with the same row handling used for the scores. Results should not change, and scores that cannot be computed should still come back as NaN.

Today this file holds the row loops. `accumulate` walks prediction, outcome and one weight array, with an optional segment column where `segment_of` sends out-of-range rows to a spare slot. It skips zero-weight rows and sums weight, favourable predictions, favourable outcomes, both together, prediction and residual. `spreads` makes two passes, one for the mean and one for the squared deviations. `fairness_metric` calls `accumulate` once for the reference weights and once for the protected weights. In the performance runner, every pair repeats both calls, and each model recomputes both spreads. For P pairs that is at least 2P passes per model, all under the GIL. `performance_score` then has its own `count` loop for the confusion table.

The cost comes from organising the work by pair instead of by row. Merging a few calls here would not fix it. The fix is one pass that tallies every pair's reference and protected sums, and the spreads the metric needs, at the same time. The threshold grid module is moving the same way and already shares row-block and parallel helpers. So I am moving the arithmetic into a shared core: a summing routine fed by the model's rows, the pair memberships and the favourable setting. This file keeps only what turns sums into values. That means `metric_from_sums`, plus a new way to turn a confusion table into a score. I considered keeping `accumulate` and calling it per pair from more threads. That would still read the rows P times and would keep two definitions of "favourable" and "positive" that could drift apart.

For the scores, `performance_score` builds a favourable setting holding only the caller's threshold. It releases the GIL, asks the core for the unweighted confusion counts and passes them to a function that maps the scorer name to a fraction. Each zero denominator gets its own reason. Accuracy has "no rows", F1 has no positive outcome and no positive prediction, precision has no positive prediction, recall has no positive outcome, and balanced accuracy has only one class. An undefined score still comes back as NaN, as `ratio` gave before. The list of threshold-dependent scorers gets a named check so the grid code can ask the same question. A scorer name outside that list is a programming error and throws.

There are edge cases. The old `count` treated a NaN prediction as negative because `>=` fails. The new confusion counts state the same rule, and a test should pin it. Accuracy used to divide by `n`. Now it divides by the sum of the four cells, which should be the same as long as every row lands in a cell. I need to confirm that against the core. Balanced accuracy used to give NaN whenever either half was undefined, and the "only one class" reason keeps that. Zero-weight rows were skipped by `accumulate`, and the core has to keep doing that for pair sums.

Removing `accumulate`, `spreads`, `segment_of` and `fairness_metric` means every caller has to move. The per-segment path in the runner and the performance runner depend on them. Any other caller of `fairness_metric` still needs a look. The header drops those declarations and gains the confusion struct.

Tests should compare each pair's metric against a single-pair computation on fixed data, including an empty reference or protected group. They should check each threshold score and its NaN cases on all-negative and all-positive outcomes, and show that NaN predictions count as negative predictions.